When a configuration is sent back to the device, its text is converted to the device's code page, and anything that code page cannot hold is probably lost or turned into "?" without any warning. Text the device itself sent, including characters it wrote as references, should go back exactly as it arrived. A changed value, name or section that the code page cannot represent should stop the send, with a message naming the setting at fault. Silently corrupted settings on a device are much harder to trace than a refusal that says what is wrong.

Today the send path converts the whole document element with Win1250::fromWide and checks nothing. The new requirement is that the outgoing document is compared against the one the device sent. Anything unchanged goes back as received, and anything changed that the code page lacks is refused by name. To name a setting, the check has to build the same path steps the rest of this file uses. In namedChildren that logic is private: it walks the element children, numbers repeats of a name with "[n]" from the second one on, and always adds "[n]" to a name containing a "." so that A.B[1].c and A.B.c cannot be confused. I do not want a second copy of this rule in the sendability check that could drift, so I move it into a public ElementSteps, declared beside SplitSettingName in the header. namedChildren becomes a thin loop that adds each returned step and node.

The behaviour must stay identical. A null parent gives no children, non-element nodes are skipped, and the numbering is counted per name in document order. Returning a vector of pairs keeps that order for callers that walk the before and after trees side by side.

DocumentText now takes the received root and the secret-settings list and runs RequireSendableDocument before encoding. DocumentAsSetWouldSend has only a context, no received root, so it moves to UncheckedDocumentText, which keeps the plain encoding, now routed through DeviceXml. Whether that preview should also refuse still needs a look. Tests should pin down the ElementSteps naming, including repeated and dotted names, and confirm that DocumentText returns device text unchanged with no "?" while refusing changed text the code page cannot hold.